The console watcher only makes the input mode look like a user's and only records code pages, input mode and colour. The program under watch is now meant to give back the whole console as it found it: buffer and window size, cursor, font and title. The watcher cannot check that. Before starting the program, it should set up a console a real user might have: a buffer taller than its window, a cursor of an unusual size, and a title GBK cannot hold. It should also record all of these at the start and at the end, so the two can be compared.

Today `state` builds one line holding the two code pages, the input mode and the text attribute, and `main` writes it to start.txt and end.txt with a newline added. For end.txt the status goes first on that same line. Before the start only `SetConsoleMode(in, kFoundMode)` is applied. The console the watched program meets is otherwise whatever the watcher was launched in, and nothing about size, cursor, font or title is recorded. The program's reset now gives back the buffer and window, the cursor and the title alongside the mode and font. So the watcher has to make those differ from what the program sets and then show whether they come back.

I want each found value to be one the program's own set-up would overwrite. The buffer is 80 by 150 under an 80 by 25 window, while the program wants its own 94-wide one. The cursor is 40 and visible, while the program hides it. The title is "watched ø א", whose o-slash and alef cannot be written in GBK. The program sets its title through GBK and switches to GBK code pages. A title given back through any narrow or GBK path would come back garbled, so only a UTF-16 round trip passes. Resizing has to follow the same order the program uses: first shrink the window to one cell, then set the buffer size, then set the window. A buffer cannot be made smaller than its window, and the watcher's launching console could be anything.

The record grows to five lines: code pages, mode and attribute; size and window; cursor size and visibility; the font's index, cell size, family, weight and face; and the title. Face and title are written in UTF-8 through the same `utf8` helper that `screen` probably already uses. With several lines, end.txt can no longer prefix the status on the state line, so the status gets its own first line. `state` now ends in a newline itself, so the callers stop adding one. Whatever reads these files has to be changed to the new layout, and that still needs a look.

There are a few edge cases. `FaceName` is a fixed array, so I force its last element to a terminator before converting, in case the call fills it completely. The title buffer is 32768 wide characters, and I resize it to the count `GetConsoleTitleW` returns. If that call fails, the count is 0 and the line just reads "title " with nothing after it, which is acceptable in a diagnostic file. The formatting buffer grows to 320 characters. That leaves room for the numeric fields, because the face and title are appended afterwards as strings and are not formatted into it. The setters' results are ignored here, as the mode setter's already is. A failure would simply show in start.txt as a value other than the one intended.

I also record the font, though the watcher does not change it. The reset now gives the code pages back before the font, because under code page 936 the font would otherwise come back at a different size. Comparing the font line in start.txt and end.txt is the real-console check on that ordering, which a fake console cannot show.

The unit tests with the fake console already cover the logic. A user's console with a scrolled, taller buffer and a title of its own must be given back exactly, and failing title or cursor reads must leave only those items unrestored. On a real console, what should hold is this: after a normal run, end.txt's size, cursor, font and title lines equal start.txt's, the title comes back intact, and only the status line is extra.